A name or description that holds a control character, such as a pasted tab, escape or line break, is saved as it is today. It then shows as nothing in the lists and can't be typed again to find the row. Text fields should refuse such characters when they are set. The user should get a bilingual Thai and English message that names the field and the character, so they can remove it and save again.

Right now TField::SetValue coerces the value by DataType. For ftString it only hands the value to owner_->CutString, which trims it to length. Nothing looks at what characters the text holds, so a tab or an ESC sequence reaches the database. The cleanest point to stop this is the same ftString branch, before the cut. I'll add a const CheckText on TField that calls FirstControlCharacter. If that returns a position (anything but -1), it throws EDatabaseError. The message has a Thai sentence asking the user to delete the character and save again, then an English line with Caption(), the code point as four uppercase hex digits after "U+", and the 1-based position. Doing it at the field level covers every dataset and every form, so each editor doesn't need its own guard. Throwing EDatabaseError means callers that already show posting errors will show this one too.

The tests should pin down FirstControlCharacter. Ordinary Thai text returns -1. NUL, a tab at position 0, ESC, newline, DEL and U+0085 are all caught. A zero-width space counts as text, not control. Null or invalid values skip the check because the switch only runs on non-null valid values.